The convert test that writes through a link and into a device points the tool straight at /dev/stdout. If the tool ever regressed and replaced its destination instead of writing through it, a test run as root could replace the system's /dev/stdout link. The test should still prove that writing into a device works, without ever risking a file in /dev.

Today ConvertWritesThroughALinkAndIntoADevice runs korvid with "--quiet convert" on the hex input, targeting "/dev/stdout" directly. It expects exit status 0, the hex image on stdout, and "/dev/stdout" still being a symlink. That final check catches the bug we care about, a tool that swaps its target with a fresh file. But it only catches it after the damage is done, and under root the damage lands in /dev. I want the test to fail the same way without touching anything outside its own temporary dir.

My plan is to create a symlink named "stdout" inside dir that points at /dev/stdout, and pass that link to convert. Writing through it still reaches the device. So the test still needs the output bytes to equal HexTextImage(). The symlink check then moves to dir + "/stdout", and a replacement would only ever clobber our own link. Because the link now lives in dir, Files() gains a "stdout" entry, so the expected listing has to include it after "real.bin".